Waiting on a pool-thread future from the UI is done twice, once in the settings page's address test and once in a cache-read path elsewhere, and the two copies have drifted apart. The wanted outcome is one shared way to wait: repaints keep going, user input waits, no stop offered, and a failure is rethrown as itself.

The settings page has a file-local template, Await, that builds a QFutureWatcher and runs Core::Models::UiWait::Run with no peer and Stop::NotOffered. It connects the watcher's finished signal to done, sets the future, and calls done itself if the future already finished by then, because finished might not fire later. Then it returns future.result(), which rethrows any stored exception. The cache reader in another file has its own inline copy. That copy lacks the already-finished check after setFuture, and it skips the wait when m_read is finished, invalid, or for a different path. Keeping two hand-rolled waits invites more drift like this, so I want a single version.

I'm moving the helper into UiWait as a static template Await, next to Run, since it is only a thin wrapper over Run. UiWait's header then takes the QFuture and QFutureWatcher includes, and this file drops its own QFutureWatcher include. TestAddress calls Core::Models::UiWait::Await on Json::ToObjectAsync. The cache reader also needs switching over to it. A test should check that a future which fails rethrows its exception unchanged, and that a future which finishes just as the watcher is attached does not hang.